The plug-in window shows a preset list, but nothing behind it works. Only a bare list is built from empty factory and user collections, so the built-in presets never appear. Picking an entry does nothing, the current settings cannot be saved as a named preset, a saved preset cannot be deleted, and nothing persists between sessions. There is also no way to show the "about" information. The preset library should load, apply, save and delete presets, keeping user presets on disk. The window should also be able to show an about panel that an "OK" button dismisses.

Today the editor keeps `factoryPresets` and `userPresets`, but the constructor never fills either one. `refreshPresetList` only copies both vectors into `surface.presetList`, sets `factoryPresetCount`, clears the selection and repaints. No callback from the surface does anything with a preset. I'll move the preset work into its own source file so the main editor source stays about windows and parameters. The constructor will take the built-in list from a library namespace, read the user file, refresh the list and then install the preset callbacks. Indices into that combined list are the public API, so `applyPreset` and `deleteUserPreset` take positions in the surface's list. `currentPresetValues` builds a record from the live parameters when saving.

Saving needs a name, so an AlertWindow with a text field is the obvious tool. It has to look like the rest of the UI, which means giving it a look-and-feel the editor owns. That leaves a lifetime problem. An async dialog still open when the host closes the editor would outlive both that look-and-feel and the editor it saves into. So I'll hold the dialog through a SafePointer and delete it in the destructor. The dialog's result handling goes into `finishSavePresetDialog(result, typedName)`, with result 1 meaning "Save". That lets tests drive the save path without running a modal loop.

For the about panel I'll use a child component owned through a unique_ptr, sized in `resized`. The alternative, another AlertWindow, would live outside the editor's bounds. Showing the panel replaces any open one. Closing it happens inside the panel's own OK click, so after `removeChildComponent` and `reset` nothing may touch the panel. The class is forward-declared inside the editor and exposed through a getter so tests can find and press it.

Edge cases: the user file is missing versus unreadable, a name typed that duplicates an existing one, and deleting a factory index, which must be refused. Another window may have changed the file in the meantime, so changes should start from what the file holds now. Tests should pin down the save round-trip, that deleting one of two identical entries removes only one, that an open dialog is destroyed with the editor, and that the host sees gesture begin/set/end when a preset is applied. That last check needs `HostLog` moved into the shared fixture header.